The key-usage scan misses texts that the interface's source files look up through their own small `text` and `ui` helper calls. Keys used only that way are probably reported as unused, or are otherwise left out of the interface's set of used keys, even though the interface needs them. The scan of the interface side should count literal keys passed to those helpers. The engine side should keep recognising exactly the calls it does today.

Right now `keysOf` takes only the source text. It strips comments and then looks through it for every call named in a single shared list from `keyCalls`: `PLENWICK_TEXT`, `CoreStrings::localizedf`, `CoreStrings::localized` and `InterfaceStrings::localized`. It reads a literal first argument after each match and collects it as a key. `usedKeys` already knows which `Side` it is scanning, because it branches on `Side::engine` to add the plural keys, but it never passes that to `keysOf`. So the interface's own `text(...)` and `ui(...)` lookups are never seen. I don't want to add `text` and `ui` to the shared list. Those names are short and generic, and in engine code they would match unrelated identifiers and invent keys. The list therefore has to depend on the side: `keyCalls` takes a `Side` and returns the engine list unchanged or that list plus the two helpers. `keysOf` takes the side too, and `usedKeys` forwards its own.

Even on the interface side, a bare `indexOf("text")` will hit words such as `context`. I still need to confirm how the existing code decides that a match really is a call with a literal first argument. If it doesn't check the character before the match, that needs a look. Tests should check three things: an interface file using `text("key")` and `ui("key")` yields those keys; the same text scanned as engine yields nothing from the helpers; and identifiers that merely contain "text" add no keys.